A comment bank file with a quotation mark missing on one record is read wrongly today, with nothing said. The record runs on into the next line, or stops short and pushes the rest out of place, so the texts come out merged or shifted. Such a file should give the load error at once and never be read shifted. Files whose lines end in CR only must still load normally.

The comment bank reader probably takes each record's quoted text through the general item reader. That reader lets a quoted item carry on past a line end when its closing quotation mark is missing. It also accepts text that has no opening quotation mark. So one bad mark can merge two records, or shift every text that follows. I want each record's text to stand whole. It must open with a quotation mark and close with one, and only blanks may follow before the comma or the line end. Anything else raises 321, and the position stays put. The file reader gets a strict quoted read and a check that what was read was one line. A general check after the fact would let a shifted record slip through unnoticed.

The hand-made bank table needs three new cases. A closing mark missing on the first record gives the load error with OK answered, keeps no comments, and leaves the closing line as "previous". An opening mark missing on the third record gives the same error but keeps the two comments read before it, B then A. A file with CR-only line ends reads both records, sorted, with no box. The notes file, which reads quoted notes the same way, probably needs the same strictness and its own test.